Saving user chords copies a torn, partial record at the end of the chord file back into the rewritten file unchanged. A torn end is no record. Saving should drop it, as happens for every other data file, while unusable whole records and other slots' records are still kept byte for byte.

Today SaveUserChords writes one record per user slot it delivers. It then walks the file's whole records and keeps those it did not write. After that it appends everything in the old file from whole * kUserChordRecSize to the end, so a torn tail rides along forever. That is inconsistent with how other data files treat a partial piece at the end. It also means the file never heals. I'll stop appending that tail. The loop over whole records already keeps damaged records, records of an unknown kind and built-in slot records, so those survive untouched. Only the leftover bytes past the last whole record go.

The header comment in the declaration and the comment above the loop both promise the torn end is kept, so both need rewording. The test should move the torn bytes out of the "kept" block and put them at the file's end. It should then assert the exact saved size: the six delivered records plus the damaged block, with the damaged block as the suffix. That proves the tail is gone.